New, Open, Save, Save As, Export, Start, Conditions, the row and exclude/include grid commands, Show Legend, New Plot and Plot Format currently do nothing when chosen from the main window's menus. These commands need real behaviour so the application can be used for actual work.

Right now MainFrame defines OnNew, OnOpen, OnSave, OnSaveAs, OnExport, OnStart, OnConditions, OnEditRows, OnExcludeInclude, OnShowLegend, OnNewPlot and OnPlotFormat as empty bodies in this file. A comment says they would be filled in once the pages and plots they act on exist. The menu items are bound but do nothing. Presumably those pages and plots now exist, so the handlers can be written. Putting all of them here would swell a file that mostly handles the frame itself, like UpdateTitle and OnQuit. So I'm grouping them by theme into separate source files: filecommands.cpp, calccommands.cpp, editcommands.cpp and plotcommands.cpp. The definitions here go away, and a comment points readers to the new files.

The build setup probably needs those four files added, and the header declarations stay the same. Each handler must be defined exactly once, or the link fails. The file handlers should call UpdateTitle after a save or open so the caption follows the file name. Tests should check that each menu command now acts: a round trip through save and open, and that New, Start and the plot commands change the document or its plots.